Two thumbnail cache tests are flaky on slow or loaded machines. The "settling" check in the changed-photo test counts on the photo's modification time still being recent when the cache first looks at it. The many-threads test insists on exactly 16 deferred loads, though a race can legitimately queue a photo twice. Both tests should pass reliably and still check that each master is built and written once.

In ChangesToThePhotoMissAndUnchangedPhotosHit, a cache is built with racyNanoseconds of 50 ms. The test expects the first MakeThumbnail to write nothing because the file changed too recently, then sleeps 60 ms and expects a memory hit and one cache file. The mtime was set earlier in the test, so on a slow machine more than 50 ms can already have passed before the first call. The photo then looks settled and gets written, and the empty-cache expectation fails. I'll call SetModificationTime(path, mtime) right before that first call so "recent" is measured from that moment. I'll also widen the window to 250 ms with a 300 ms sleep so scheduling jitter doesn't push the call past it. The later expectations stay as they are.

In the multi-threaded test, deferred is asserted to be exactly 16. A loader can queue a photo whose master another thread is making at that moment. This is harmless as long as the master is only produced once, but it makes the count go above 16. So I'll loosen deferred to at least 16. The real invariant becomes written equal to 16, with the 16 cache files still checked.